The rename job reports through its own callback interface and has three separate entry points with positional arguments: one for Check, one for cache-mode Rename and one for list-mode Rename. This makes it the odd one out next to the project's shared job-reporting shape. The page, the benchmark and the tests each carry their own adapters, and the page has to flush its report channels by hand. Rename should report the same way other jobs do and be started from plain request values. The status texts, counts, rows and stop behaviour must not change.

Today `RenameJobSink` has five pure virtuals: `rowFound` with index, path and identity; `rowDone`; `statusText` taking a `const std::u16string&`; and two `numbers` overloads, one for "Numbers: %d" and one for "Numbers: %d / %d". Check runs through `RunCheck(engine, root, stop, sink, workers = 0)` and returns a `CheckOutcome`. Rename is split into `RunCacheRename`, which takes the engine, a `CheckedRoot` and the result file and returns a `CacheRenameOutcome`, and `RunListRename`, which takes the engine and a `ListRows`. Every sink has to override all five methods, so `NullSink` in the benchmark is five empty bodies. The page's done callbacks also call `flushReports()` to drain three channels before they read the outcome.

I am moving rename onto the generic reporter. I add a `RenameRow` for Check's rows and a `RenameNumbers` for the counts, where `total` defaults to -1 and a negative total means "no total". `RenameReporter` then becomes `JobReporter<RenameRow, RenameNumbers>`. The two `numbers` overloads turn into one `Tally`. A generic interface only has room for one tally type, and two overloads do not fit a template parameter, so the "no total" case has to live in the value. Check takes a `RenameCheckRequest` holding the engine pointer, the root and a worker count, and it returns a `RenameCheckOutcome`. Rename becomes a single `RunRename` whose request carries the engine, a cache-mode flag, a `ListRows` pointer, the result file and the `CheckedRoot`. Its result exposes `.end` as a `RenameEnd`. One entry point suits the page better than choosing between two functions. Since the benchmark's `NullSink` ends up empty and `CountingSink` no longer overrides `RowDone`, the base probably gives no-op defaults, which I still need to confirm.

The benchmark sink and the page's `Sink` already map onto the new methods. In the page, `check()` returns the outcome from the job lambda and the done callback receives it by const reference, so the `shared_ptr<CheckOutcome>` goes away. `flushReports()` also goes, which presumably means the job runner now flushes before calling done; that needs a look. The rename entry in the page and the benchmark's timed rename still have to be moved to `RunRename`.

In this test file, `RecordingSink` becomes a `RenameReporter`. `AddRow` copies index, path and identity into its own `Row`. `RowDone` and `Status` keep their old roles, and `Status` now takes a `u16string_view` that is assigned into the stored text. `Tally` picks `NumbersText(n.count)` when `n.total < 0` and `NumbersText(n.count, n.total)` otherwise. That branch is the edge case that matters: a total of 0 must still print "x / 0", so the test must be strictly less than zero and not "not positive". The calls become `RunRenameCheck({&engine, root}, …)`. Cache rename is `RunRename({&engine, true, nullptr, file, {root, identity}}, …).end`, compared against `RenameEnd::Done` or `RenameEnd::FileUnavailable`. List rename passes `{&engine, false, &rows, {}}`.

The expectations themselves should stay exactly as they are. That is the point: the same texts must come out through the new path. This covers "Numbers: 2500" in both modes, "Numbers: 50" after the cache rename, "Numbers: 5 / 5" and "4 / 5" for list renames, "Numbers: 1 / 3" after an early stop, and "Failed to access temporary file" when the result file is gone. The status line must stay empty when nothing is selected. A damaged record must still end in `Done` with one rename. A stop before the next record must leave exactly one name used and still delete the result file.

If any of those drift, the reporter mapping is wrong rather than the rename logic. In particular, a page that treats -1 as a real total would show up as "Numbers: n / -1".